The report command keeps quiet about things the report window tells. When a definition was damaged and corrected as it was read, such as control characters removed from its name, nothing is said. When a figure is too wide for its column in the PDF, nothing says which item to widen. Also, a text report of a definition that prints photos should break its pages where the PDF does. Both messages should go to stderr.

At present `RunReport` keeps only `file.Read(k).definition` and throws away the problems found while reading. Reading already yields a `reports::DecodedDefinition` with a `problems` list. I will keep the whole result and pass each problem to `s.Note`, prefixed with the quoted corrected name, as the report window does. A damaged name then reads as, for example, "Short arrow Report": followed by the problem text. A read error still turns into a `CommandError`, and `definition` becomes a reference into the kept result, so the rest of the function is unchanged.

After writing, the result's `notice` is ignored today. I will note it only when `result.completed` is true and the notice is not empty. A cancelled report still throws first, and a failed one still reports its error. The text writer writes figures whole, so it probably leaves the notice empty, and a text run stays silent.

Photos are attached today only when `definition.printPhotos && pdf`. The text file has no pictures, but it should break its pages where the PDF does. So I will attach them whenever the definition asks, probably because the photos affect the layout. The existing try block still says once when photos cannot be reached, now for text output too.

Tests should pin down three things. A name with a zero byte is listed, chosen and noted exactly once. A too-wide figure produces one stderr line for the PDF and nothing for the text file. A clean definition produces no notes.